Households should be able to read their own bills on a residents' web page using a personal access code. Today the database has nowhere to keep such codes. Existing files and servers must gain that place when opened, and it should be cleared on import like the other program-added tables.

The schema header now stands at kVersion 5. Its addedTableNames() comment describes only the payment and receipt tables, which an import starts empty apart from their first rows. I am adding a per-member code table that stores only a hash, with who renewed it and when. I make it part of the program-added set, so an import resets it the way it resets tblPayment and tblSetting, rather than treating it as migrated member data. Because it is a new table, the version goes to 6, with an upgrade step that creates it if it does not exist. The server table list needs a matching entry.

Several threads of the web page may read at once, so the gateway class probably needs a constructor taking its own connection name in place of the fixed kConnection. Tests should cover these cases: a version-5 file opened reaches version 6 with the table present; create() on an empty database makes it; addedTableNames() includes it; and an import leaves it empty.